The updater test file doesn't hold up under stricter compiler warnings. A one-line `if` wraps a gtest `ASSERT_TRUE` with no braces. The tests should build cleanly under the stricter flags without changing what they check, so real warnings don't get buried.

In `TheInstallersReasonIsShownOnceAfterTheUpdateDidNotTake`, the case loop runs `if (c.noted) ASSERT_TRUE(UpdateFailureNote::write(note_, reason));` as a bare single statement. `ASSERT_TRUE` expands to an if/else construct inside gtest. Putting it unbraced under another `if` is the usual trigger for ambiguous-else warnings on some compilers, and brace-required style checks flag it too. The fix is braces around the body. That changes nothing at runtime: the note is still written, and the test still aborts if writing fails, only when `c.noted` is set. Rewriting the loop or splitting the cases isn't needed.

Alongside this, the installer tests build an `UpdateInstallation` by aggregate initialization, and that struct probably gains a trailing optional member. I'll pass `std::nullopt` explicitly there, so missing-field-initializer warnings stay quiet. The tests' expectations stay as they are: the reason text shows once, the note file is gone afterward, and the second updater reports an empty string.